The filter page's drop-down builders each have two overloads with one name: one takes plain values, the other takes values with counts and a selected option. Calls are hard to read, and a braced argument can leave it unclear which one applies. Give the option-list form its own name so each call says what it builds, with unchanged markup.

Today `firstSelect` and `nextSelect` each come in two overloads. One takes a `QStringList`, and the other takes an `OptionList` that carries counts and an optional selected option. The plain one only wraps its values with `plain(values)` and forwards to the other under the same name. So every call, including that forwarding call, depends on overload resolution. When a caller builds the argument from nested braces, a reader has to work out which overload is picked, and an initializer that fits both types could probably become ambiguous. I could keep the overloads and add explicit casts at each call. That spreads noise around and leaves the trap in place. A distinct `Of` suffix on the option-list form is clearer.

Both declarations in the header need renaming, and so do their definitions. The callers also have to follow: the forwarding wrappers, `cascadeUpdates`, `renewUpdates`, `ParamBrowser::ShowFilterPage` and the tests. No markup changes. The tests should keep checking that the plain form and the option-list form give identical markup, and that counts and the selected "所有" option still render.